The test harness that drives a running copy of the launcher is too narrow for benchmarks. Its start-up wait is fixed at ten seconds, so slow start-ups cannot be timed with a different limit. Tests also cannot set the browser path field, reach the renumber button, or find where a row sits on screen. Benchmarks need all of these to measure the launcher's figures.

Today RunningLauncher::Start waits a fixed time for the window and controls and returns false if they have not appeared. The harness also exposes the window, the list, a getter and setter for the account text and only a getter for the browser path text. RowPoint is private and the renumber button has no getter. The new benchmark code, which gathers millisecond samples and prints figures against baselines and targets, probably has to start the launcher under other time limits, click rows directly, enter a browser path and press renumber. So I give Start a timeout parameter defaulting to ten seconds, which keeps existing callers unchanged. I add SetBrowserPathText alongside SetAccountText, a renumberButton() getter, and move RowPoint to the public section with a comment saying it returns a screen point on the row's account cell.

Widening these few members is better than building a second harness for the benchmarks. The header comment on Start has to say "within `timeout`". WaitForExit still uses its fixed ten seconds, and it can stay that way for now. SetBrowserPathText needs an implementation in the source file that works the same way as the account setter, which I still need to check. A test should pin down that Start with a short timeout returns false if the window does not appear, and that a browser path set through SetBrowserPathText reads back unchanged from BrowserPathText.